Converting UTC times to local time with boost_ptime_utc_to_local under a POSIX TZ rule that has daylight-saving time is slow on large inputs. Every converted point builds a local date-time object, and Boost recomputes the daylight-saving start and end dates of the year several times for each point. Conversion should be much faster for arrays of times, with exactly the same results. That includes southern-hemisphere zones whose summer time spans the new year, the instants right at each change, and long ranges of years.

Right now the conversion of a non-special ptime builds lt::local_date_time (p, m_zone->tz) and calls local_time (). Inside Boost that ends up asking the posix_time_zone for dst_local_start_time and dst_local_end_time of the year again and again, about four times per point. Each call works out the rule's dates from nothing, and for thousands of points that cost dominates.

I want to deal with both halves of the cost. First, I'll subclass lt::posix_time_zone and override the two virtual dst_local_*_time methods so they keep the last year asked. Inputs are often sorted or clustered, so a single remembered year hits most of the time and needs no map. The cached fields have to be mutable because the overrides are const. A year of 0 means nothing is cached yet. Second, I'll drop local_date_time and do Boost's is_dst test myself on tick counts. I add the base UTC offset to get standard local time, and I use __builtin_add_overflow so an overflow throws gr::bad_year instead of wrapping. That local time falls in daylight-saving time when it is at or after the rule's start (given in standard time) and before the end minus the DST offset, since the end is given in daylight time. When start is greater than end, as in southern zones, the period wraps over the new year, so the test becomes an "or". Zones without DST just return the standard time.

The edge cases are these. The last second before each change and the first second after it, in both directions. For AEST that means the repeated hour in April (02:59:59 and then 02:00:00) and the skipped hour in October (01:59:59 and then 03:00:00). The new year falling inside summer time. Whatever year I derive from the standard local time rather than the UTC time. Special values still return early, and the existing max_date_time error still has to come out as the year-range message.

For tests I'll add one assert that checks the AEST transitions and the year crossing against explicit strings. I'll also add a randomized check covering 3000 US Eastern times across about two centuries from 1900. It compares them with an independent formula for the rule: the second Sunday of March at 07:00 UTC to the first Sunday of November at 06:00 UTC, to within 1e-9 days.